When a graph6 or sparse6 line is very long, the reader fetches the rest of it in one go and ignores the time limit while doing so. One line of many megabytes can therefore run far past the deadline before anything reacts. The whole line also has to be held in memory, even though the time already ran out and the graph will never be fully decoded.

The deadline should stop the reading of a long line as well. The graph should come back with the vertex count its line starts with, and the next graph should follow normally.

A caller that writes out graphs exactly as they were read, such as a filter, must still be able to ask for lines to be read whole.

Today `nextLineGraph` probes a line. If the line is cut, it calls `readBoundedLine`, which reads up to the bound that `graphTextBound` gives and takes no deadline at all. Only `decodeLine` looks at the clock, and it does so after the whole text is already in `line_`.

The input stream's `readLinePart` is gaining a deadline parameter and can report `OutOfTime`. So the plan is to pass the deadline into `readBoundedLine`. Its bool result can no longer say enough, because there are now three outcomes: Whole, Refused and OutOfTime. I'll use a small `LineRead` enum for that.

When the read runs out of time, a new `lineOutOfTime(g)` handles it. It skips the rest of the line with `skipLine` and does not store it. It then gives back a graph with the announced order and no edges. To get that order without the bound arithmetic, I'll split the order decoding out of `graphTextBound` into a shared helper and expose it as `graphTextOrder`, which returns -1 when the text gives no order.

`lastLine()` must be empty for such a line, because the line was never held whole. I'll document that case in the header.

The filter path is the awkward case. It writes a graph back out as read, so it needs the complete line even when decoding stops. Instead of a per-call argument, I'll add a source-wide `keepLinesWhole(bool)`. When it is set, `readBoundedLine` passes `Deadline::never()` to the stream, so the line is still read whole and only decoding is stopped by the deadline. The filter setup probably needs to call this, and that still needs a look.

Edge cases to watch:
- The blank-prefix loop at the top of `readBoundedLine` still reads pieces without asking the clock. Each piece is only `kLineProbe` bytes, so I'll leave it.
- A bound of -1 falls through to the refusal path just as before.
- A line that the deadline stops must not be reported as an error. It must also still advance the line count, so later error messages keep the right line number.

Tests should pin down four things:
- An expired deadline on a huge graph6 line yields the announced order with zero edges and an empty `lastLine()`.
- The following line is decoded normally.
- With `keepLinesWhole(true)`, the same input keeps the full text in `lastLine()`.
- An oversized line is still refused with the same message.